At start the program builds all 30 screens, even though most sessions only ever open a few of them. We want only the presentation page and the main menu window built at start. Every other screen should be built the first time it is needed, meaning shown, filled or reset. A screen that was never built should count as not open. Closing screens should skip it and not build it just to close it. Behaviour that users see must not change, and the archive tests need to keep working against the new way the screens are held.

Right now KardoApplication's constructor creates every form one after another with new, records each in order_, and stores the raw pointer in the Screens struct. The archive tests read those pointers directly: h.screens().ranks, h.screens().whiteCards and h.screens().openDialog are each put into an auto* local, and then visibility, text and child widgets are checked through it. Once the screens are held as lazily built slots, with a get() that builds on first use and an ifBuilt() that only looks, a plain auto* from h.screens().openDialog no longer deduces a pointer. It would not deduce at all, since auto* matches only a pointer type and deduction ignores the slot's conversion to T*, so the declaration itself would not compile as written.

In these tests I call .get() on the slot. That builds the screen if it is not built yet and returns the real form pointer, so each local becomes TPondoRangsForm*, TPondoIntervalleForm* or TListeFichiersForm* again. The slot also converts implicitly to T*, so I could write the type out instead of auto. But auto with .get() keeps each change to one line and makes it plain that using the screen is what builds it. I don't use ifBuilt() here. Each of these screens has just been opened by a menu or button click, so it is built anyway, and get() is the accessor that always returns the screen.

In workflow code, closeScreens has to use ifBuilt() and skip null entries. Otherwise closing everything would build every screen. Calls that pass a keep list also use ifBuilt(), so a screen that was never built shows up as null and simply isn't kept. Calls through -> such as s.actorDialog->clearName() build the screen on demand.

The tests should confirm that the screens reached through the menu are visible and carry the expected texts, as they already check. I'd also like a check that an unused screen stays unbuilt, but whether that check belongs in this test file still needs a look.